Closing the client socket can hang, and the goodbye can be lost. Today close waits up to a second for pending output and up to another second for the disconnect. A peer that stops reading or keeps flooding data can stall the caller for that whole time, and the goodbye may still be destroyed by a reset. Sending to a peer that never reads also lets the outgoing buffer grow without bound. Close should take a short, fixed time whatever the peer does. A peer that lets our data pile up unread should be treated as dead, so the link reconnects.

Right now close() reads whatever input is waiting and flushes. It makes one waitForBytesWritten(1000) call if bytes remain, then calls disconnectFromHost and waits up to 1000 ms in waitForDisconnected before abort. The two waits are separate, so the worst case adds up. A flooding peer keeps data arriving after the single readAll, and closing with unread input can turn into a reset that kills the goodbye at the peer. send_text only writes and flushes, and never looks at how much Qt is still holding in bytesToWrite.

I want one QDeadlineTimer, kZempGoodbyeMs (250 ms), to cover the whole close. I loop on waitForBytesWritten with the remaining time until the queue is empty or the deadline passes. Only if everything has left and the descriptor is valid do I call ::shutdown with SHUT_WR. After that I keep draining with readAll and waitForReadyRead until the socket leaves ConnectedState or the deadline passes, then do a final readAll and abort. I call shutdown myself instead of disconnectFromHost because it sends our FIN while still letting me drain input. That keeps the close orderly, and the deadline caps a peer that floods. If bytes are still pending when time runs out, I skip the half-close and just abort. The goodbye is lost in that case, but the bound holds.

In send_text, a bytesToWrite above kZempSendQueueLimit (64 KiB) leads to drop_unread_peer. That function bumps attempt_ so later callbacks from this connection are ignored, clears connected_, aborts, and empties received_. It reports the end as SocketError::other through post, so the logic never re-enters from inside send_text. The header also needs the two constants, the declaration, and an unsent_bytes() accessor for tests. Tests should pin down three things. Close returns within roughly the deadline against a silent peer and against a flooding one. A cooperative peer receives the goodbye followed by an orderly EOF. Exceeding the send limit reports exactly one error end, only after returning to the event loop.